The hand-written model glue and its tests mix naming styles. Helpers in anonymous namespaces use camelCase (copyInputs, elementType, minEntries, min2Cycle and so on). File-local constexpr tables such as rootEntries or arrayInt10Scope look like ordinary variables. Test fixture members carry no marker at all. This makes the files harder to read next to each other and does not follow the project's style, which asks for snake_case helpers, k-prefixed constants and trailing-underscore members. The naming should be made consistent across these files without changing any behaviour, layout or exported symbol.

In the sensor-voting model's mapping file, the anonymous namespace holds a helper copyInputs that copies the ten input1 words. That helper is passed to the ModelDescription fusionModel. The same file builds a tree of constexpr PMI tables: iterators for arrays and folds of sizes 10, 6 and 4, element scopes, ArrayType records, and scopes for min_2, min, median and the two mean operators. These feed rootEntries and topEntries, and topEntries finally seeds the exported modelTopScope. Three consteval builders, min2Entries, minEntries and medianEntries, produce the per-type entry arrays, and elementType chooses the real or integer record. All of this works. The only problem is style: functions and constants are camelCase and cannot be told apart from locals.

My plan is a pure rename. Free functions in the anonymous namespace become snake_case: copy_inputs, element_type, min2_entries, min_entries and median_entries. Their parameters min2Scope and minScope become min2_scope and min_scope as well. File-scope constexpr objects get a k prefix in CamelCase, for example kArray10, kFold4, kArrayInt10Scope, kMin2IntScope, kMedianReal4Scope, kMeanIntEntries, kRootScope and kTopEntries. The three ArrayType constants become kArrayInt10, kArrayInt6 and kArrayReal4.

I considered also renaming the mapping DSL calls (scopeEntries, arrayElement, variable) and the struct members that offsetof reads. I am leaving them alone. They belong to shared headers or to generated context layouts, and the field names such as _L1 must match the model's own names. The exported modelTopScope and modelTypeNames in namespace harrow::pmi keep their names, because other code looks them up and they are not file-local. The scope name strings such as "FUSION::min/ min_FUSION_int_10" and the instance strings stay byte-identical, since tools match on them. The types::arrayInt10 records also keep their names; they live in another namespace.

Renaming can introduce a collision. For example, kArrayInt10 (the ArrayType) sits next to kArrayInt10Scope and kArrayInt10Entries, which is fine because the names differ. The one point to watch is that the old split between lower-case arrayInt10 and types::arrayInt10 disappears. The types:: qualifier keeps those apart, so nothing is shadowed. One line, kArrayInt10Entries, grows past the column limit and needs to wrap. The static_assert on a dump size of 1240 and the constinit on modelTopScope must still compile, which confirms that the record sizes hold and that modelTopScope stays a constant expression.

The same treatment goes to the sibling files. The rate model's mapping renames copy_inputs, in_limiter, in_abs and kLimiterEntries. The fusion operator implementation renames copy_array, min2_cycle, min_init, median_cycle and wrapping_sum, while its extern "C" HARROW_API entry points such as min_2_FUSION_int keep their names. The mapping-tables test fixture moves its members to library_, inputs_, context_ and top_, and calls load_model. I still need to check that a load_model helper with that name exists in the test support code, or rename it there to match.

No new test is needed, because behaviour must not change. The existing MappingTables tests already walk every reachable scope from getMapping() and check each entry's address against the inputs and context records. If they still pass for both models, that pins down that the tables are structurally identical. The compile-time size assertions pin down the record layouts. A build with warnings enabled should also show that no unused or shadowed names slipped in.